Building smoothing vertices for a mesh makes one heap-allocated, shared face list per (vertex, smoothing group), and it goes through hash maps keyed on that pair. Big models pay for every one of those allocations and lookups, and cloned objects keep all the small lists alive. Loading should cost less, and memory should grow linearly with face count. This must hold when degenerate faces touch a busy vertex. Shading results must stay the same.

Right now each ZSmoothVertex owns a shared_ptr to a std::vector<int32_t> of faces. BuildSmoothVertices fills an unordered_map of those vectors keyed by (vertex, group), and a second map from the same key to a record index. Every distinct pair costs a node plus a vector allocation. Clones share the vectors through the shared_ptr. I want all of an object's face lists in one flat array: count the non-degenerate faces per vertex, take a prefix sum, then fill in face order. Inside each vertex's slice I group the faces by smoothing group with a stable sort, so face order is kept within a group. I store that array on the object data as a ZSharedArray<int32_t> smoothFaceStore, so clones share a single allocation and not many. The smooth vertex then holds only a pointer and a count into it. I add a small span type with begin, end, size, empty, indexing and ToVector so that callers iterating faces barely change.

There is a risk that a span dangles if the store is reallocated or if an object is cloned without it, so the clone and copy paths still need a look. Degenerate faces stay out of every list, but their corners still have to pick up the normal of their group's run. Tests should compare faces.ToVector() against the expected list. They should also check that a fan sitting behind many degenerate faces costs linear work, and that the tangent cache holds at most three entries per face.